Several GUI tests plant a damaged or fake picture on disk by hand. Each does it in its own way: truncating, rewriting headers, and restoring the write time so the frame keeps its place in the recording order. This is repeated and easy to get wrong. The tests should share one way of planting such a file, so each reads as what it means.

In the brightness test, the oldest frame of the "next" recording is replaced with the text "not a picture". To do that, the test reads the file's last_write_time, truncates and rewrites the file through std::ofstream, then sets the old time back so the frame "stays the oldest". The video export test does something similar in a different way. It reads the JPEG, slices the header using the length bytes at offsets 4 and 5, and appends a bogus segment. The bookkeeping hides the intent: all each test wants is a given file holding given bytes while keeping its spot.

I'll use the shared helper test::PlantPicture from tests/core/support/hostile_pictures.h and pass it the bytes directly. Here that is a JPEG start-of-image marker followed by junk (0xFF, 0xD8, 'x'). This also makes the damage look like a JPEG rather than plain text, which is probably closer to a real broken frame. I still need to check that PlantPicture keeps the write time the way the old code did, because the test relies on the frame staying first. The expectation that the placeholder at 8×6 is shown has to keep holding.